Replacing every occurrence of one piece of text with another is implemented twice, privately, in the text and XML helpers. With an empty search text it never finishes. I want one shared, tested helper that other code can call. It should never rescan inserted text and should leave the text unchanged when the search text is empty.

Both helper sources carry the same private SubstituirTodos in an anonymous namespace. It walks with texto.find(de, inicio), appends the gap and then para, and moves inicio past the match. Because it resumes after the match in the original text, the replacement is never searched again. When de is empty, find returns inicio itself, so inicio never advances and the loop appends para forever. I move a single copy into the text helper's public interface and add a leading check that returns when de is empty. This is simpler than having each caller avoid empty patterns. The XML helper then drops its copy and must reach the shared declaration, which probably means checking its includes. The text source needs <utility> for std::move and no longer uses <array>.

Tests should pin down several cases. Replacing "&" with "&amp;" must not touch the inserted ampersands. "aaaa" with "aa" to "a" gives "aa", not one character. A missing pattern, an empty pattern and empty input are all unchanged, and replacing the whole text with nothing gives an empty string.